The test suites still use names carried over from an older naming scheme. The job record is called `Tlpdjob`, and its fields are capitalised: `ControlFile`, `DataFiles`, `Printer`, `JobNumber`. The logging switches are capitalised too, the driver's periodic hook is reached as `Timer1Timer()` / `timer1()`, and the test classes carry a `Test` prefix. None of this matches the camelCase member style used elsewhere. Anyone reading or writing tests has to keep translating between the two styles. The tests should use names that say what things are, consistently, and their behaviour must not change.

Right now the queue-command tests build jobs through `makeJob`, which fills a `Tlpdjob` field by field: `ControlFile` and `DataFile` are derived from a zero-padded number, followed by `DataFiles`, `Printer`, `User`, `JobNumber`, `Title` and `Size`. The `queue` helper writes the control and data files under `server.jobPath(job.Printer, …)` and appends the job to the core's job list. `queuedNumbers` reads `JobNumber` back out of each `JobEntry`. The slow-reader test turns on `options.logging.Connecting` and drives the printer loop by calling `server.core().Timer1Timer()` directly.

The trouble is purely naming. The record type and its fields are capitalised and abbreviated. `Timer1Timer` says which timer fires, not what firing it does. The test classes are named `TestQueueCommands`, `TestReplay`, `TestRealClients` and `TestProtocol`. The production types are being renamed in the same sweep: the job record becomes `SpoolJob` with lower-camel fields, the log switches become `connecting` and `receivedData`, and the tick becomes `driverTick()` with its timer reachable as `driverTimer()`. The tests have to follow, or they stop compiling.

I want a straight rename, not a thin alias layer. I could keep the old names as typedefs or forwarding accessors, but that would leave two vocabularies alive and defeat the point. Nothing in these tests needs the old names. For the test classes I am putting the role last, `QueueCommandsTest` and its siblings, so the class reads as the thing under test. That means `QTEST_GUILESS_MAIN` has to name the new class. The moc include stays as `tst_queuecommands.moc`, because it follows the file name and not the class.

Each test should keep exactly its current meaning. `makeJob` still derives `cfA`/`dfA` names from `rightJustified(3, '0')`, and the `client` suffix stays. `queue` still writes both files and appends the job. The slow-reader test still advances the clock by 1000, fires one driver tick, and expects two "Destroy Connection Object" lines. The replay test still switches the driver timer off so that printing happens only when the test asks for it. The listing-line expectations and the log messages stay byte-for-byte the same.

Beyond this file, the replay, real-clients and protocol tests need the same treatment. That covers their own job-building lambdas, `jobData`, `jobFiles`, `receivedDataOn`, and the field reads in their comparisons. The production headers and sources that define the job record, the log switches and the core's timer members are presumably renamed together with the tests. I still need to check every remaining user of the old identifiers, including any log text that might have been derived from member names. A leftover `Tlpdjob` or `Timer1Timer` anywhere will fail the build, which makes the sweep easy to verify.

As for tests, nothing new needs pinning down, since this is a behaviour-preserving rename. The existing cases are the check: listing, removal, refused commands, replay and real-client runs should all pass unchanged. I will treat a clean build plus an unchanged pass set as the success condition. If any expected output string shifts, it means something other than a name was touched, and I should look into it rather than update the expectation.